Tests that run a job in a child process get its result back as a single block of text. When a job reports several findings, one per line, each test has to split that text by hand. Test code needs a shared way to get the lines of that text, so assertions can match individual lines.

Today run_in_child hands back everything the job wrote as one string. A test that wants to check that particular lines are present, in order, has to split that string itself. I want one helper in the test support code, declared next to run_in_child in the header, that returns a vector of lines. The header needs <vector>. Each line is returned without its "\n", so gmock matchers such as ElementsAre or IsSupersetOf can compare plain strings.

The edge cases are about where the text ends. A final piece with no newline after it still counts as a line. A trailing "\n" does not produce an extra empty line. An empty text gives no lines. Consecutive newlines in the middle give empty lines, which is fine. I use find and substr in a loop and push the leftover only when start < text.size(). A test should cover each of these: an empty text, a text ending in "\n", a text without a trailing newline, and an empty line in the middle.